Whenever the layout code gives up on a formula, it passes a free-form message string. The same "too large" text is copied into several files, so the wording can drift. Each of these reasons should be defined once and shared everywhere, so the messages stay consistent and can be identified reliably.

This file keeps its own anonymous-namespace copy of the "formula part wider or taller than 65535 pixels, or of negative size" text. Size and Position pass it to CheckedU16 and CheckedI32 as a raw const char*. The grid code has an identical copy. The operand and item code has its own literal strings for overflow and too-many-parts. Because each file owns its text, nothing ties these together. I am moving them to one shared set of reasons, and CheckedU16 and CheckedI32 will take an AbandonReason instead of a char pointer.

Here the work is small. I drop the local constant, include the shared reasons header, and point both helpers at reason::kFormulaPartTooLarge. The include paths also move from engine/base to base. SizeAtLeastZero still clamps to zero before calling Size, so its behaviour is unchanged. A test should check that a negative value or one above 65535 still abandons with the shared formula-part reason.